The updater process test reads the little-endian start sector from a firmware section header through a byte-reading helper on the firmware image class. Little-endian field reading is moving to a shared link-layer helper. The test should use that shared helper so it keeps compiling and matches the rest of the code.

In verifyDemoUploaded the test walks each section of the demo firmware image. It takes the section header and reads the start sector address at QFirmwareImage::OffSectorAddrStart with QFirmwareImage::readLe32, truncating the result to quint16. It then checks that every 512-byte block of section data appears in the virtual pedal's bootBlocks. Raw little-endian decoding does not belong to the image class. With the other components now sharing one helper in link/bytefields.h, I switch this call to ByteFields::le32 and add that include.

The offset constant and the quint16 truncation stay as they are, so the block addresses compared against bootBlocks do not change. Only the decoding function moves. I still need to confirm that ByteFields::le32 accepts the same pointer type as header and decodes the same byte order. If readLe32 has gone from QFirmwareImage, any other callers need checking too. The test's existing comparison of uploaded blocks already covers this, so no new assertion is needed.